Choosing File > Open on a named pipe with no writer makes the program hang for good. A folder or an endless device such as /dev/zero should not get stuck or be read as a document either. In each case the user should get a single "Failed to open document." box straight away. Separately, opening a document while the contact-times animation is running should stop the animation, so that the next frame does not overwrite what the document just put on screen.

OnFileOpen probably opens the chosen path in blocking mode and reads it to the end. Opening a FIFO that has no writer then blocks forever, and reading /dev/zero never ends. A folder may fail in some way other than the single box the other failures give. I plan to route opening through the regular-file reader that already exists (ReadRegularFile with a byte limit), so that anything that is not a regular file is refused before it is read, and is reported the same way any other failure is. Checking only whether the path exists would not help, because all three paths exist.

The animation runs on the view's kAnimationTimerId timer. The timer should stop whenever an open is attempted, not only when the open succeeds. The Calculate and Map buttons are getting the same treatment elsewhere. This is a separate fix, but the cause is the same: a later tick replaces what the user asked to see.

The tests need sys/stat.h for mkfifo. One test loops over a FIFO made in the test's temporary dir, the dir itself, and /dev/zero. For each path it clears boxes.m_calls and asserts exactly one call with the expected text, adding the path to the failure message. The other test starts contact times for 29.3.2006, confirms the timer is running, and then opens an empty file. The test asserts only that the timer has stopped, because an empty file may well fail to load.